The limits and factory defaults for system parameters are written out separately in three places: the system parameters screen, the configuration file's [system] section, and the store's fresh-configuration defaults. Nothing ties them together, so changing a range or default in one place can leave the screen accepting values the file reader rejects, or showing different starting values. Each system parameter should have one definition of its key, record member, range and default. The screen, the file reader and writer, and the defaults should all use it, and their behaviour should stay as it is now.

Today the system parameters screen hard-codes a value, min and max on each input field in sys_fields. A private sys_binding table maps each input, in cursor order, to a sys_desc member through a pointer-to-member, either a count or a switch byte. fill_sys_form copies the record into the fields, truncating counts to their low 16 bits. store_sys_form writes back only the values that differ, sets config_changed, and reports whether pdf_format_count was among them so config_sys can resize the PDF table before storing the descriptor. Separately, the store's [system] table repeats every key and range, mostly through the SYS and SYS_YN macros, and default_sys assigns each default by hand. All three lists currently agree, but only because someone kept them in step.

The fix is one row per parameter next to sys_desc: a key, the member as an offset and size, the range and the default, with an enum naming the rows. I can't use the existing pointer-to-member table for this, because the store describes fields by byte offset and size. A row keyed by offset works for the store, the defaults and the screen alike. Treating a one-byte member as a yes/no switch matches how the current tables already split numbers from switches. I'll add static_asserts that spot-check that enum positions and member offsets agree, so reordering either one breaks the build.

On the screen, the fields keep only their layout. Ranges are loaded from the rows before the first display, and values come from the record. Each input is bound by its field index (2, 4, up to 34) to a row, and shared helpers fill the fields from the record and take them back, setting config_changed through a pointer. The PDF check becomes a before/after comparison of rec.pdf_format_count around taking the fields, so put_count_pdf still runs before put_desc_sys and only when the count actually changes. The pti control-strings screen is moving to the same binding style, and its take_value now reports changes through a caller-supplied flag instead of writing trans_changed directly. The binding helpers therefore have to be general across record types, not tied to the system descriptor. While I'm in this file I'll also fix the form comment: the labels sit on odd indexes, not even ones.

Edge cases. env_string_count has a row but no input on this screen, so the bindings must skip SP_ENV_STRINGS while the store and defaults still include it. Its default becomes 16 where default_sys used DEFAULT_ENV_STRINGS, and I need to confirm those are equal. Counts are 32-bit but the form holds 16-bit values. Every screen-bound maximum fits in 16 bits, so the narrowing that fill_sys_form did explicitly should be harmless, but the shared fill helper still needs a look to confirm it narrows the same way. For the store, pdf-formats must keep its revision-2 marker, and target must stay the first key.

Elsewhere, the store builds its field list in a constexpr function: target first, then one entry per row. That way key order and write order follow the enum. default_sys loops over the rows with set_member. The SYS and SYS_YN macros and their #undefs go away, and the record-description header has to be included where sys_desc lives.

Tests should pin down four things. default_sys must return exactly the previous field values. Each bound screen field must carry the row's min and max and must edit the intended member, with the PDF count in particular at index 34. config_changed must be set only when a value really differs, and put_count_pdf must be called only when the PDF count changes. Finally, a [system] section must round-trip with the same key order and ranges as before, including rejection of a revision-1 file that carries pdf-formats.